When the resolution box is unchecked and only a width or only a height is typed, the frame size built today is a malformed "WxH" with one side missing, and the encoder gets nonsense. A single side should be accepted, with the other side worked out from the source's displayed shape, so the output keeps the source's proportions, including non-square pixels.

In BuildOutputOptions, when the preset leaves the size open, I parse WidthText and HeightText with ParseIntegerText. If both parse, FrameSize becomes "WxH". Otherwise it falls back to joining the raw texts, so "320" with a blank height gives "320x". I want to fill in the missing side from the probe's video info before that join. The new helper needs the source's Width and Height, and it uses DisplayAspect when it is positive so that a stream with a sample aspect such as 8:9 is sized by how it looks on screen and not by its stored pixel grid. When DisplayAspect is missing I fall back to Width over Height. The result is rounded to the nearest even number because encoders want even sizes, and it is never allowed below 2. If the source size is unknown or the typed side is not positive, the helper gives nothing, and the existing fallback text still applies.

The dialog also has to stop refusing a single side. The options form probably needs to call CheckStoredChoices instead of CheckChoices, while a "WxH" typed size still needs both sides. Tests should check that 320 wide gives 320x240 for a 640x480 source and 320x270 for the 8:9 one, and that 120 high gives 160x120. They should also check that both sides blank, or a side that is not a number, is still refused.